When a date value is bound into SQL sent to the PostgreSQL session, arithmetic such as :d + 1 does not behave as Oracle does, where adding a number to a date adds days. Dates should act as dates wherever they appear, so translated Oracle code keeps its meaning.

Today PostgresSession::run first executes with no parameter types at all (execute(nullptr)), so every bound text is untyped and the server infers its type from where it is used. Only when that inference fails with IndeterminateBind do we retry with the caller's types, and only if types.size() matches values.size(). For a date bound into :d + 1 the server probably picks a numeric or text reading and never treats the value as a timestamp, so day arithmetic breaks or resolves unexpectedly. I don't want to type every bind up front, since the untyped pass exists so texts convert the way Oracle's implicit conversion does.

So I only pin the timestamp binds. I build a vector sized to values with zeros, which stay unspecified, copy kTimestampType (1114) wherever types says so, and bound the loop by both sizes because types may be shorter. The IndeterminateBind fallback stays as it is. A test should check that a timestamp bind plus 1 gives the next day, and that mixed text binds still convert implicitly.